The map view keeps its editing modes as a pile of separate flags and points: lasso on, lasso dragging, copy held, clear area on, new-trigger dragging, each with its own start and end. Nothing stops two of them being set at once, so the view can end up in a state the editor never means to be in. The drawing tests also reach these flags and the fixed textures one at a time, through dozens of accessors. I want one editing state in which only one mode can be active, with the drawing tests written against it and every expected rectangle unchanged.

Right now the drawing tests reach the view through MapViewTestAccess, which hands out each private field: Background, Red, Green and Blue return the textures by value, and SelectedUnit, LassoMode, LassoCopyHeld, ClearAreaStart and many more return references to the editing state. The region-rectangle test shows the problem. It turns on lasso mode with a held copy and clear-area mode at once, then draws once and expects the green copy and the red clear-area cell together. After that it clears LassoMode but leaves the clear-area flag on, sets LassoDragging, and moves the clear-area end to x = -1 so that only the lasso's red rectangle comes out. The test works by combining flags in ways the editor never should.

The view is moving to one MapEditState held in m_edit. It has a single `mode` variant (NoEditMode, LassoMode with a Phase, ClearAreaMode, NewTriggerDrag) and a `selection` record. The four textures are grouped in FixedTextures in m_textures. Once those exist, the field-by-field accessors have nothing left to point at, so the access struct's field accessors shrink to Edit and Textures. It also gains constants for the draw layers: kBackground, kGrid, kGameAreaBands, kTriggers, kRegionRectangle, kSelection and kCursorPreview. Keeping those member pointers inside the access struct lets the draw functions stay hidden from the test body. The fixture's DrawLayer and the Textures() helper probably forward to these and still need a look.

In this file, most edits are mechanical. Every `Access::Red(*m_view)` becomes `Textures().red`, and every `DrawLayer(&CLandrithView::DrawX)` becomes `DrawLayer(Access::kX)`. Selecting things becomes `edit.selection.unit = 0` and `edit.selection.startPosition = 2`. The trigger drag becomes one assignment of `NewTriggerDrag{CPoint(70, 3), CPoint(60, 1)}`. Its expected quads, including the one cut off at the right edge, stay exactly as they are.

The region-rectangle step is the part that needs thought, because its old combined draw can no longer be expressed. I could set the modes one after another in straight-line code, but a small table reads better and makes the point directly. Each row holds one mode and the green and red quads it should produce. A held copy gives only the green rectangle, {206, 98, 462, 226}. A lasso drag from (2, 1) to (0, 0) gives only red, {-50, -30, 334, 226}. Clear area from (5, 4) to (3, 6) gives red {-26, 2, -2, 26}. Clear area with its end at x = -1 still gives nothing. I also add a default-constructed LassoMode, which I expect to draw nothing, since a lasso that has not started has no rectangle. Each row runs under SCOPED_TRACE of the variant index so that a failure names its mode.

Two edge cases matter here. First, the mode has to go back to NoEditMode after the loop, or the last case would leak into the selection draw that follows. Second, the table only fits if the rows carry both expected colours, empty when none is wanted. That empty expectation is what proves that one mode draws nothing of the others.

Overall, the tests should pin down that every pixel rectangle from before survives the refactor: background blocks, grid colours, game-area bands, triggers, selections and cursor previews. They should also check that each editing mode on its own draws only its own marks and nothing else.